Saving the same exported dataset several times, or into different transfer syntaxes, should treat its samples the same way on every save. Today each step of a save reads the photometric interpretation, samples per pixel and bit layout from the dataset as it stands at that moment, even after earlier steps or saves may have changed them. Whether Pixel Data still reads its samples straight from the source image is also guessed from the original transfer syntax and the stream's type. Every save, a file save or a C-STORE, should work from one consistent view of the samples.

Right now holdsNativeSamples reads PhotometricInterpretation and SamplesPerPixel itself, and prepareSamples calls sampleLayout(dataset) after it has possibly decoded the Pixel Data. unreadSamples gives up unless the original transfer syntax is not encapsulated. Otherwise it dynamic_casts the element to DcmPixelData and the input stream to Utils::SampleReader, and compares valueBytes() with the element length. So each step reads the attributes at a different point in the save. A save that changes the attributes or the Pixel Data can leave the next step, or the next save of an ExportedDataset, with a layout that no longer matches the samples it was made with. The check on the stream's type also tells nothing about which kind of factory made it: images' samples converted as they are read, or a shared slice of an image's bytes.

So I want the layout and the kind of reader decided once and passed down. I'll add a SampleSource carrying a SampleLayout and a Reader enum (None, ImageSamples, SharedSlice), with SampleSource::of(dataset) for plain datasets at the start of a save. ExportedDataset gets describeSamples(), called in buildDatasets right after each dataset is made, and stores the result. Its samplesToSave() returns the stored layout, but the reader has to reflect the present state. If Pixel Data has loaded its value into memory, or a save replaced it, the reader must count as None. Re-deriving everything per step would keep the drift I'm trying to remove.

holdsNativeSamples, prepareSamples and unreadSamples then take the layout or the source instead of reading the dataset. unreadSamples can drop the original-xfer test, but it still has to bail out when the value is loaded or there is no input stream. Its static_cast relies on a non-None reader only being stated for a real DcmPixelData, so the other callers need a look. Tests should save one exported dataset twice in different syntaxes and check the samples and attributes match. They should also check that unread samples are still streamed whole, and that a loaded or replaced value falls back to reading from memory.